The run-length encoder and the combined count-and-encode step both talk to the console. When a picture's object data is too large they print the size error, wait for a key and return false, and the combined step also prints colour lines and advances the image number. That ties pure encoding to user interaction: tests must capture console streams and count key waits, and callers cannot choose how or whether to report. I want encoding and counting to only compute results (bytes, length, fit, colour verdict), leaving every message, key wait and numbering to the caller, with the encoded bytes unchanged.

Today EncodeRle and EncodeRleReference take a Console, and FinishObject, after clamping rleLength to the int32 range, prints "Error: subtitle picture is very complicated" with the size, prints the 65537-byte hint, waits for a key and returns false when the length exceeds pgs::kMaxObjectData. CountColoursAndEncodeRle goes further: it loads the picture into a WorkImage, takes the Quantiser and imageNumber, and reproduces CountColours' console lines and waits. The encoding logic is fine; the problem is that reporting is mixed into it.

I could keep the Console parameter and let tests pass a dummy, but that keeps the coupling and the captured-console machinery in the tests. Instead I drop the parameter and make FinishObject just set rleLength and return whether it fits, through a small inline check on rleLength against kMaxObjectData, so callers can test the same condition themselves and print what they like. The clamp matters here: a length beyond the int32 maximum still clamps to a value above the limit, so comparing rleLength gives the same answer as comparing the raw length. On the counting side, ReportColours becomes a silent verdict on the scan, and ColourCount gains whether the picture was quantised and its learning figures, so the caller has what it needs to print the colour line itself.

The combined step shrinks to the probe scan with run coding on the way, returning the ScanResult. It no longer loads the WorkImage or quantises; when the probe completes (whenever the table never fills), the table and data are final, otherwise both are unfinished and the caller must fall back to loading, counting and EncodeRle. It now resets rleLength to 0 up front. Callers of all three entry points, and whatever printed messages before, still need a look so the same text, key waits and image numbering happen there.

Tests lose CapturedConsole and key counting. ExpectSameCoding should still pin the result, rleLength and bytes of the fast and reference encoders. The one-pass test should check that, when the probe completes, table and data match LoadPixelsReference followed by counting and EncodeRle.